Opening a TCP connection always consults a name server when the address is a host name, and that lookup can stall a background thread for an unbounded time, regardless of the connect time-out. Background callers need a way to connect that never waits on name resolution. The socket code should also offer one shared way to send a whole buffer, so that a peer that has gone away is reported as a failed send and never kills the process with a signal.

Today connect_tcp computes its deadline and then passes the host and port straight to getaddrinfo, with no flags in the hints. For a host name that means a name-server query, and getaddrinfo takes no deadline, so the timeout argument cannot bound that step. I will add a lookup mode parameter that defaults to resolving, so existing callers keep their behaviour. The literal-only mode sets AI_NUMERICHOST and AI_NUMERICSERV: a numeric address is accepted and a name is refused at once. Running resolution on a helper thread with a timed wait is the heavier alternative, and it would still leave a blocked lookup behind. I will also state in the comment that the single deadline covers the whole connect and is not restarted by an interrupted wait.

The framing code has a private send loop that uses MSG_NOSIGNAL and retries on EINTR. I will move it into the socket header as send_all, taking a span of u8, so framing and other callers share it. When send returns zero, the loop sets errno to EPIPE, so a short count always comes with errno set. Tests should check three things. In literal-only mode a host name fails, and so does a service name given as the port, while a numeric address and port still connect. A send to a closed peer returns fewer bytes than asked, sets errno, and raises no signal.